Several places across the code base each carry their own copy of the same loop: when a UTF-8 text is cut to a byte limit, back up to the start of the character the cut would split. The string helpers, the menu tips, the text entries, the callback buffers and the dialog layout all repeat it. I'd like a single shared implementation that every caller uses, so the behaviour is defined once and cannot drift between copies.

In this file an anonymous-namespace utf8Cut(text, length, limit) returns length unchanged when it fits. Otherwise it starts at limit and steps back while the byte there is a continuation byte (top bits 10). st_strcpy feeds it strnlen bounded to n + 1, guarding n + 1 against wrapping, and st_strcat feeds it strlen against the remaining room. The menu tips, the callback buffer copy and the dialog layout's cutUtf8 repeat the same loop, and textentry keeps an int-typed copy of it. I'm putting the logic in the kelnaw32 utf8 header. It has a length-returning utf8CutLength taking a text view and a limit, and an in-place utf8Cut for std::string. I could have exported this file's helper instead, but a view-based signature serves both the raw char* callers and the std::string callers, and the resize form covers the callers that truncate strings.

Here the call sites just swap in keln::utf8CutLength with a {pointer, length} view. The n + 1 probe and the strcat return value (len == want) stay as they are. A test should pin down several cases: a text that fits is returned whole, and an exact fit is not cut. A cut landing on a continuation byte backs up to the lead byte. Continuation bytes running all the way back to index 0 yield 0. st_strcpy with n == SIZE_MAX must still work.